Today, TID 1500 measurement reports can only describe groups measured in a referenced segmentation. Groups whose measurements were taken in a planar region on one image, or in a volume surface, cannot be expressed. Groups with neither are still tagged as segment groups. Users need to supply such regions from Python, through ImageRegion or VolumeSurface on a group, and have them written and read back correctly.

MeasurementGroup currently knows only about segments, through referenced_segment, source_series, segmentation_uid and rwvm_uid. group_item stamps every group as template 1411 whether or not a segmentation is present. So there is no way to carry a TID 1410 planar region, and no way to mark plain image measurements as TID 1501. I'll give the group an optional RegionOfInterest that holds the graphic type and data. A planar region also carries the image UID and frame numbers. A volume surface carries a frame of reference UID. One struct with a volumetric flag keeps the Python mapping simple, because the two shapes differ only in how they are anchored. The header now includes sr/read.hpp in place of sr/content.hpp, which probably follows a split of that header elsewhere.

The writer must reject a group that has both a region and a segmentation. It must also reject a planar region whose image is missing from the image library, so group_item now needs the library passed in. The dict converter refuses a group that gives both ImageRegion and VolumeSurface, and it must emit the region again on the way out. Tests should pin the template id chosen in each of the four cases, SCOORD versus SCOORD3D, the frames on the SELECTED FROM image reference, both errors, and a dict round-trip.